Name matching is inconsistent across the program. The config grid's drop-down only trims the stored value, not the list item, before a case-insensitive compare. Other places trim both sides or neither, or case-fold instead. So a name that matches in one spot can fail in another. Every place should treat two names as the same name by one rule.

Today ConfigGridDelegate::setEditorData picks the combo entry by taking each item's data string and comparing it case-insensitively with the stored value trimmed. Only the stored side is trimmed. An item with padding around it never matches, and the editor opens with nothing chosen. The same "same name" idea is spelled out by hand in many places: PhoneModelList::sameName trims both sides, ListedTable trims first, PhoneModelsModel's path lookup doesn't trim at all, and Database::nameInUse case-folds.

I'll call the shared NameRule::same here, passing both raw strings, so the rule lives in one place. I won't patch the trim locally, because that would just add one more variant of the rule. The null guard in the loop stays as it is. The loop also keeps the last matching index, so if there are duplicates the later one wins. A test should put whitespace or different casing on both the item data and the stored value and check that the right index is selected. A null stored value should still give -1.